The per-block LFO update in voice rendering is more costly than it needs to be. For every rendered sub-block, each running modulation and vibrato LFO is stepped forward in small fixed-size pieces, even when the LFO is slow and cannot change direction within the block. With many voices and long steady blocks this repeated work adds up. I want LFO advancement to cost less in the common slow-LFO case. The LFO output must not change: every fold-back of the triangle has to happen exactly where it does now, and the start delay must still be honoured.

Right now `tsf_voice_render` advances both envelopes once per sub-block of `n` frames. The LFOs instead go through a loop that calls `advanceLfo` in chunks of at most `lfoStepFrames`, handling mod and vib inside the same loop. `advanceLfo` folds the triangle back with `level = -2 - level` and negates `delta`, and it appears to fold only once per call. Chunking keeps a fast LFO from overshooting more than one fold in a single call. That protection is wasted when `|delta| * frames` is small enough that the level can cross a bound at most once. I read that threshold as 2, the full span of the triangle. The loop also serves a case where the delay (`samples_until_start`) runs out partway through the block, so a one-step shortcut is only valid once the delay has already reached zero.

I plan to put this in a small helper, `advanceLfoBy`. It takes a single step when `frames <= lfoStepFrames`, which is the same as what the loop does today. It also takes a single step when the delay is over and `std::abs(delta) * frames <= 2`. In every other case it falls back to the same chunked loop. Each LFO gets its own helper call. The shared loop interleaved them, but the two are independent, so the output is identical. I will keep the loop rather than try to fold repeatedly inside `advanceLfo`, because that would change a function other code probably calls. Since this is on the hot path, I also want `advanceEnvelope` and `sharedExp2` inlined, using `TSF_ALWAYS_INLINE`. That macro is probably defined already, and I need to check that it exists.

Edge cases: at the exact boundary `|delta|*frames == 2`, a single fold should still land the level in range, and I need to confirm that against the fold code. The rounding of one large step can differ slightly from the sum of many small ones. A test should render a slow LFO over long blocks and compare its level and delta with the old chunked stepping within a float tolerance. It should also cover a fast LFO that folds several times per block and an LFO whose delay ends mid-block.